The unlocked-folder test fixture always creates its encrypted folder in the fixture's own temporary directory. Some tests need the folder to live on a disk they set up themselves, for example to exercise disk-specific behaviour. The preparation options should let a test choose that directory, and keep today's default when none is given.

Today `UnlockedFolder` takes a `Preparation` carrying a `fill` callback and a `readOnly` flag. It passes its `folder` member straight to `testsupport::makeEncryptedFolder`, so the location is fixed to whatever `folder` was initialised to, probably a path inside the fixture's temporary directory. A test that wants the folder on a disk of its own has no way to redirect it.

I'll add a `disk` path to `Preparation`, empty by default, and at the top of the constructor replace `folder` with `disk / "Docs.zel"` when it is set. Keeping the same "Docs.zel" name means nothing downstream that relies on the folder name changes. Because the default path stays empty, existing callers using `{}` keep the old behaviour. The override has to happen before `makeEncryptedFolder` runs, and the teardown probably needs a look so it cleans up the right location. A test should make a folder on a custom disk and confirm it ends up at that disk's "Docs.zel". It should also confirm the default path still works.